The patient screen tests still reach into the old shared state object for settings and the current patient. Those are now owned by the desk, reached through its settings and its patient() accessor. The tests should read and change these there, so they keep checking the real behaviour.

The correcting test sets state->settings.patientOrder to 1 before opening the screen. At the end it checks state->currentPatientId to confirm that the moved patient, now 9, became current. Elsewhere the tests now go through desk: desk->settings, desk->patient().id, desk->printList() and desk->append(...). So these two spots are the leftovers in this test. The fix is to point them at desk: the order setting goes to desk->settings.patientOrder, and the current-patient check reads desk->patient().id.

I keep both assertions as they are. The test still pins down three things: the order set to 1 before opening is honoured, the history moves with the patient from 3 to 9, and the desk's current patient follows the move to 9. I take the patient through desk->patient() rather than a plain field, because that is how the other tests now read it. I should check that desk is set up in this fixture the same way it is for the program tests. I should also check that no other state-> reference is left elsewhere in this file.